The dashboard a refresh produces does not depend on the play state alone. In busy phases some rows come out "unchanged" (the buy button's look, the mode label, the bet buttons), so the window keeps whatever an earlier refresh left on them. Two machines in the same state can therefore show different dashboards, depending on how they got there. I want every refresh to say everything from the current state. While busy, the buy button should show, disabled, the offer as it stood when play left idle. This makes the screen predictable, restorable and testable without replaying history.

Today `dashboard_view()` leaves several `DashboardView` fields unset outside the idle phase. When the phase is not idle it only sets `buy_bonus_enabled = false` and leaves `buy_bonus_look` empty, with the comment that the button keeps its last text and colours. During a count-up it leaves `mode_look` empty, and during a base spin it leaves `bet_dec_enabled` and `bet_inc_enabled` empty. The window treats an empty field as "keep what you showed", and the test helper `ScreenModel` copies that behaviour with its `if (v.mode_look)` style merges. So what the player sees is the refresh folded over every earlier refresh, not a function of the state.

The intent behind the buy button is sound. When a bonus is won from a locked counter, the button should keep saying "LOCKED (57)" until the bonus is paid, and not jump to "LOCKED (80)" when the counter resets at trigger. The mechanism is the problem. That memory lives in the widget, not in the play. I want the memory in `PlayState`. When play leaves idle it records the offer it left with: spins without bonus, credits and price. A busy refresh then builds the look from that held offer, or from the current offer if none is held, and always disables the button. Idle refreshes use the current offer. One helper produces the look for an offer and another decides whether it can be bought, so idle and busy go through the same code. I could instead cache the last look in the controller. That would still make two controllers in the same state disagree, and it would not survive a state copy, so I keep it in the state.

The other rows do not need memory at all. The mode label is "FREE (n)" in the free-spinning and free-game phases, otherwise "BASE GAME". A win only counts up in the base game, so a count-up can state "BASE GAME" outright. During a base spin the bet buttons should get the values the idle rule gives them, rather than nothing. The optionals on `DashboardView` can become plain values.

I also have to check some edge cases. A busy state with no held offer, such as a state set up directly in tests, falls back to the state's own offer. That is why `busy_buy` in the table test now only clears `buy_bonus_enabled`. The trigger panel and the summary panel count as busy, so the held offer persists until the first idle refresh after collect. At that point the button shows the fresh "LOCKED (80)". The held offer must be written wherever play leaves idle, which probably means the spin start and the bonus-buy path. I still need to find those places, and decide whether collect clears the field.

Beyond the controller, `ScreenModel` goes away and `RecordingView::screen` becomes the last `DashboardView` directly. Field names in the tests change from `buy`, `mode`, `win` and `bonus` to the view's own names. For the tests to compare whole screens and states, `DashboardView`, `PlayState` and `BuyBonusOffer` need equality.

The table test should lose its "reset" expectations and assert full values. The existing bonus walk-through should set the held offer before the triggering spin and still see "LOCKED (57)" through the free games. A new test should drive two controllers through very different histories and assert that their screens differ. It should then force both into the same target state: a base spin, the trigger panel, between free games, and the summary panel, each holding an offer for 1,200. It should assert that the states are equal and the screens are equal, with the buy button reading "BUY BONUS\n(1,200 CR)" and disabled.